In the directory record dialog, deleting the current entry always acts as though it succeeded, even when the store could not take the removal (for example, the disk is full when the store has to be remapped). The dialog should stay on the entry when the store still holds it. Exporting the template should also show the usual wait indication while the office suite writes the file.

Today DeleteCurrent calls CDirectoryEditor(*index_).Remove(editedId_) and goes on without checking anything. It posts WM_PAGE_NOTIFY with a record carrying only the id, so the page and form treat the entry as gone. Remove now returns a bool. When it returns false, the failure has already been told (21400) and the store has been reopened from its file. So the dialog does not need to show any message of its own. It only needs to decide whether the entry is really gone. Remove can report false while the entry is absent afterwards, because the reopened file probably no longer held it. So I stop early only when Remove fails and index_->Table().FindById(editedId_) still finds the entry. In every other case the gone-notification is correct and goes through as before. The page test covers both delete paths under a file-size limit, checking the 21400 message and that the entries stay listed.

Separately, ExportTemplate calls ExportDirectoryTemplate directly. That call drives the office suite and can be slow. I wrap it in platform::WaitForWork, which needs the QtWaitForWork include. The lambda returns the export's bool, and error is captured by reference. Because of that, the failure message box and the early return behave exactly as they do now.